The benchmark run quits right after the first paint and skips normal teardown. That leaves the data folder's lock files behind, so the next run starts against a stale lock instead of a clean folder. Each run should start as it would after a normal exit.

QuitAfterPaint watches for the first Paint event. It then schedules a zero-delay timer that reads peak RSS via getrusage, prints it as a small JSON object and ends the process without the usual teardown. The program normally removes its lock in that teardown, so Quil.lck and Quil.lck.info probably stay in the folder. The next measurement then runs in a different state than a real user's next launch would. Running the full teardown instead would change what is being measured and defeats the point of exiting early. Hardcoding the lock names inside QuitAfterPaint would tie a generic helper to one caller's folder and file names.

So I give the class an optional std::function that runs just before the measurement and exit. It defaults to empty, so existing uses behave as before. The timer lambda now captures this, which is fine because the object lives for the whole event loop in main. Running the callback before getrusage means the reported peak also covers whatever the callback itself uses. In main, the callback removes both lock files under the data folder. The return value of std::remove is ignored, so a missing file is harmless. A test should check that no lock files remain after a run, that a second run behaves like the first, and that the printed peak_kib line is unchanged in form.